The game's screen-content test only covers the splash, controls, credits, menu, level-selection, how-to-play and transition screens. The highscore table and the name entry for a new highscore now get their own screen file and sprites. The test should cover them in the same way: every item states its values, every named sprite exists, and the screen carries the buttons its state uses. Without this, a missing sprite or a mis-wired button slips through unnoticed.

Today the test walks the screens in kScreens, eight files from splash.xml to transitout.xml. For each item it checks that all values are stated and that the named sprite exists in the sprite sheet's root. It then asserts that a few newly generated sprites, "CreditsText" and "SplashBG", are present. EachScreenHoldsWhatItsStateUses pins the ordered button lists, as name and id, for screens such as levelselection.xml and howtoplay.xml. highscore.xml will exist alongside these, so I add it to kScreens and the generic per-item check covers it without a separate loop. The sprite generator will now emit HighscoreCursor, HighscoreEntryPanel, HighscoreEntryTitle and HighscoreEntryHint. I add them to the existence list because some may not be referenced by any screen item, so the per-item loop would not catch their absence. Probably the name entry draws them directly rather than through the screen file.

For the highscore screen's buttons I pin the order and ids: BtnPrev:25, BtnNext:26, BtnBack:3. BtnBack keeps id 3 as on the other screens. Prev and Next take 25 and 26, distinct from how-to-play's 30 and 31, so the state can tell paging apart. I still need to check that the highscore state handles exactly these ids. The generator also gains a BtnDone button, and whether the entry screen uses it is worth a look before pinning more. Reflowing the kScreens initializer to three per row is just formatting.